The web page cannot run a design the way the desktop core does. To design an antenna it has to type into fields and press each button itself, one call at a time. It keeps its own copy of which value fields exist, what they are called and which CHANGE button belongs to each conductor field. It cannot read back which option button is selected or what ACCEPT proposed in millimetres. The page should run the whole design road on its own window in one step, as if a user had clicked, and then read every result back from the core. Separately, a design that the model check refuses still gets a build sheet. It should get none, and the page should say why in the check's own words.

Today the wasm session holds the page's window: a PageForm, the Mod1 values its clicks share, the last failure's family, kind and message, the dialog last asked for, the last build sheet and the model figures for the next sheet. The page drives it one button at a time through brimalox_press. The core already has the design road in runDesign: frequency, ACCEPT, the conductor's CHANGE, the option, COMPUTE, stopping at the first failed click. But runDesign works on a fresh thread-local MemoryForm and its own Mod1. The page therefore either repeats that sequence in JavaScript or gets a result that has nothing to do with its window.

I can't call the existing runDesign from the binding, because it would leave the session's form untouched. The core now has an overload that takes a Form, a Mod1 and a select callback, so I'll use that with s.form and s.shared. The callback calls setSelected on both options, so nullopt clears both. That matches what the overload promises for sides other than 3 or 4: neither option is selected, COMPUTE does whatever it does with no form chosen, and the result's sides are 0. After the road I take the shown dialog from the form and copy the failure's family, kind and message, just as a single press would. I also keep result.recommendedMm in the session so the page can read it. The function returns the failed button's number, or 0 if every click went through.

The inputs come from JavaScript and need guarding. Lengths could be negative, so I clamp them to 0 with std::max before building the strings. The unit is an index into a small table of None, AWG, inch and millimetre, and anything outside 0 to 3 falls back to None. Sides pass through unchanged, because the overload itself maps anything except 3 or 4 to no option.

The page also needs to read back the window's state. An option query returns 1 or 0 for option 1 or 2 and 0 for any other number. For the value fields I'll build a tab-separated table, one line per field in kValueFields order. Each line holds the field number, key, caption and unit, and a conductor's field also gets its CHANGE button's name, found by checking conductorField for AWG, inch and millimetre. The table never changes, so I build it once into a static string and return its c_str. That also keeps the pointer valid for the page. With this the page no longer holds its own copy of the design record.

For the sheet: brimalox_sheet copies the window's stored texts into the design and calls makeBuildSheet. The new sheet::refusedDesign runs nec::prepare on the texts. It returns a message for an NecError or a Refused, and nothing for CannotModel. I'll call it after the texts are filled in. If the design is refused, I set the sheet to "No build sheet: " plus the check's words and a full stop, and return 0 without making a sheet. That means including the model_figures header here, plus algorithm for std::max.

Tests should cover these cases. A design road that fails at a given button returns that button's number and reports the same failure strings as a press of that button would. Options and texts are left as the road leaves them, and sides of 5 leaves both options cleared. recommendedMm matches what ACCEPT proposed. Out-of-range units and negative lengths don't crash. Each line of the field table has the right number of columns, with the CHANGE button present only on conductor fields. A refused design gives the "No build sheet:" text instead of an SVG.